The offscreen screenshot tests save their pictures into fixed paths under /tmp. That is wrong on machines without a writable /tmp, and parallel or repeated runs overwrite each other's files. The pictures should go into a per-test scratch folder that the test setup provides.

Right now the picture test for March 2004 grabs the month window and saves the image straight to "/tmp/mirovanta_march_2004.png". The events pane, main window, editor, chart, properties dialog and about/splash tests do the same with their own /tmp names. Hardcoding /tmp ties the tests to one kind of system. It also lets concurrent runs collide on the same filenames.

I'll build each path from testing_support::scratchFolder() from common/test_support.h, joined with the existing file name. Where that header isn't already included, I'll include it. Each file keeps the same basename, so a person still finds the pictures by name. The header comments that say "under /tmp" need to say "scratch folder" instead. This test's assertions (the "[...]" caption, strikethrough, background pixels) don't depend on where the image goes. I still need to check whether scratchFolder() creates the folder. If it doesn't, save() fails quietly here, because this test doesn't check its return value.